The program's main window has no icon of its own. The windows the run time opens for it, such as the downloads window and the save dialog, have none either. The window is also centred on its client area alone, so with the title bar it sits off centre on the screen.

The browser box has gaps too. When someone writes a page's address to download it, nothing tells them it failed. The save dialog always starts in the download folder, not where they saved last. Closing the main window silently kills running downloads.

All of this should be fixed, and the header should describe the new behaviour.

Right now 窗口::Settings holds a caption, a width and a height, and the window is described as fixed-size on the button-face colour. Load raises the created event, then centres the window and shows it. The centring uses the client area, so the frame pushes the window down and to the side. I'm adding a Bytes field to Settings that holds an image file (PNG, BMP and so on) to use as the window icon. Empty bytes, or bytes that don't decode as an image, mean no icon. That way a bad resource never blocks loading the window. The icon also needs to reach the windows the run time opens for this window, the downloads window and the save dialog. Message boxes have no owner, so they show no icon, and the comment will say that so nobody expects otherwise. Load will centre the frame geometry.

HtmlViewer's comment says a page answer "counts as shown and is dropped". That fits the start page but not an address the user wrote to download something. In that case the user should see the failure in the downloads window as "失败：该地址是网页，不是文件", listed alongside the other failures that happen before a load becomes a download. The save dialog should open in the folder chosen most recently in this run. If there is none, it opens in the download folder, and if that is missing, in the home folder. Nothing gets persisted, which keeps settings out of the picture. Every written address should bring the downloads window back up, because the user may have closed it. The outcome list also needs "已取消". Closing the containing window while downloads are running should ask before stopping them. Removing the .part files still happens when the box goes away.

I could keep the icon in the platform layer. I'd rather the application provide the bytes through Settings, so the control stays generic and the tests can feed it images they build in memory. The helper that builds image files moves into the shared GUI test support. The tour stops relying on a stubbed save runner and instead answers the real dialogs, which exercises the real folder choice.

Tests should check these things. The main window's icon matches the program's 128×128 PNG. The frame is taller than the client area, and its centre is within one pixel of the screen's centre. Downloads rows show the page failure and the cancelled state. The dialog folder follows the last choice. Closing the window mid-download prompts first.